The tour's tracking-line stage picks the first device it finds moving, makes it current and waits up to 90 seconds for its track line to appear on the tracking screen. If that device's drive ends, or it sits at a light, no new fix arrives. The line then never shows and the stage simply times out without its picture. The stage should instead move on to another device that was also moving when the stage began, once the first one has stayed silent for a while. That way the tour still captures a moving device with its line.

Right now the tracking-line stage loads the devices and walks through them. It makes current the first row whose `Speed` is above zero and whose `deviceOnlineState` is not `kOffline`, then pushes `kOnlineTrackVC` with `kIsShowTrack`. The readiness check only asks whether the top map `showsLine`, and the stage has a 90000 ms budget. The other candidates are thrown away at the `break`. So if the chosen device parks, or waits at a light for up to 45 s as the stage comment says, the check keeps failing until the budget runs out. A device that stops for good never draws the line, and the stage loses its picture.

My fix is to keep every qualifying row from the load instead of stopping at the first. I make the first one current as before and start a timer. The readiness check runs repeatedly and is the only place that sees time pass. When it still finds no line, it checks whether the current device has been followed longer than a patience limit. If so, it drops that row, makes the next one current and restarts the timer. The loaded rows and the timer have to outlive both lambdas, so they go in a small struct held by `shared_ptr`, in the same way `replaySteps` is shared. Polls come every 10 s, so I pick 35 s for the patience. That is longer than a few polls but short enough that the stage can try a second device inside 90 s. It gives up on a device that is only at a light a little before the worst case. I accept that, because the next mover is just as good for the picture. This only works if the track screen reads the current device again at each poll. The new comment says it does, but I still need to check that `TourScreens::makeCurrent` alone is enough without pushing the screen again.

For the edge cases: the timer is invalid until the load callback runs, so I guard the check with `isValid()`. With one mover or none there is nothing to switch to, so I only rotate while more than one row remains. The last candidate is kept until the budget runs out, and with no movers the behaviour is the same as today. A dropped mover is never revisited. Since a line needs a moving device, going back to a parked one would not help.

A test should pin down four things. With two movers, where the first never produces a line, the current device switches to the second after the patience limit and not before. With a single mover, nothing is switched. A visible line ends the stage immediately. An offline device with a leftover speed is never listed as a candidate.